Posting a stock-in or stock-out bill costs more than the handful of statements it actually needs. Every posting re-prepares the same small queries: reading the bill's state flags, checking for money paid without an account, and marking the bill as sent. Each of these goes through the general query path, which builds a fresh statement every time. Postings run many times in a row, so this overhead adds up. The bill service should reuse these statements across postings. Its behaviour must stay exactly the same, including the error texts for a missing bill and for a refused bill.

Today `StockBillState` and `ShipmentBillState` go through `ReadRowOrFail`. It runs the flags query, throws with "入库单不存在!" or "出库单不存在!" when no row comes back, and returns a `QSqlQuery` whose first two values feed `BillStateOf`. `RefusePaidWithoutAccount` calls `ExecSql` and reads two columns for `PaidWithoutAccount`. `PostStockIn` sets its flags with `ExecSql` (IsSent = 1, IsCancelImport = 0), and so does `PostStockOut` (IsSent = 1, skipped when the state is Cancelled). Each call prepares its SQL from scratch. These few statements run on every posting, so the preparation cost repeats for every bill.

The ledger and stock engine are moving their per-posting statements to statements cached for the connection's life. They get bound anew, stepped and then reset. The bill service should do the same for its own hot statements. Otherwise it stays a part of a posting that still pays for re-preparation. I could keep `ReadRowOrFail` and only cache inside it. But it returns a `QSqlQuery` by value, and that type cannot carry a cached statement without copying the result out. A helper that binds the id, steps once, builds the `TBillState` and resets is simpler. Both state functions can share it by passing the SQL constant and the missing-bill message. `ReadStockBill` then has no callers left, so it goes. `ReadShipmentBill` stays for whatever else in the file still reads the shipment row through it.

The messages move from `QStringLiteral` to plain `const char*` converted with `QString::fromUtf8`, because they are now passed as arguments. The Chinese text must come out identical, so I need to make sure the source is saved and read as UTF-8.

With cached statements, resetting matters. A statement left positioned on a row would keep its read open. It would also carry stale state into the next bind. In `RefusePaidWithoutAccount` I compute the decision into a local and reset before throwing. That way a refused bill does not leave the statement mid-row. In `ReadBillState` I copy the flags into the returned `TBillState` before `Reset`, so nothing refers to the statement afterwards. The missing-row path throws right after `Next` reports no row. I still need to check how the cached wrapper behaves when the next call re-binds a statement that ran to its end. For the flag updates a single `Bind(0, billId).Exec()` chain is enough, since there is no result to step through. I should still confirm that `Exec` leaves the statement ready for the next bind.

Everything else in `PostStockIn` and `PostStockOut` keeps its order. That covers the posting hooks, the ledger calls, the Cancelled check before marking a shipment sent, `AnnounceChange` and the guard's commit. Only the statements underneath change. The cached statements have to run on the same connection and inside the same transaction as before. That holds as long as the cache is keyed to the connection the transaction guard uses, which I should confirm in the wrapper rather than assume.

Tests should pin down a few things. Both state functions must report the right state for sent, unsent and cancelled bills, and must throw the exact missing-bill messages. Reading the state of two different bills back to back must return each bill's own flags, which shows the cached statement really rebinds. A refused bill must be refused again on a second attempt, and a valid bill posted right after a refusal must still succeed. After posting, the flags must read back as set. A cancelled shipment posted again must not have its IsSent touched. Many postings in a row, like the benchmark runs, should show no leftover open reads.